Several test files each carry their own copy of the same helpers: one lists the bundled cartridges under assets/carts, one loads a cart with its shared quarter synced, and one snapshots a cart's text and map. The copies differ in small ways, such as sorting and which folders they scan. These helpers should live in the shared cart test support so every test walks the same cartridges the same way.

The sheet PNG tests define three helpers in an anonymous namespace: bundled_carts, which scans demos and games for .q7 files and sorts them, snapshot and load_synced. The tile map tests define their own snapshot and load_synced and iterate the two folders inline without sorting or filtering by extension. The sound text test walks assets/carts recursively and filters by .q7. The copies have already drifted. I will declare bundled_cart_paths, load_synced and cart_snapshot in the cart support header and define them in its source file, adding the vector include to the header. Names are given a cart_ prefix or a _paths suffix so they read clearly out of context.

The callers then drop their local copies and use the shared ones. For the sound test, this means it only covers demos and games, not every subfolder under assets/carts. That narrows coverage if other folders hold .q7 files, which needs a look. It still checks that at least 10 carts are found. The tile map loop now skips non-.q7 entries and runs in sorted order. The existing round-trip and refusal tests are what pin this down.